Group boxes on the editor's pages whose tabs are hidden still get measured when the main window is laid out. This slows layout and sizing. Those groups should ask for no room until their page is actually shown. When the page is shown, they should be in place at once, before anything is painted or clicked.

Today the firmware group is a plain QGroupBox. So are the black box, identity, diagnostic, modem-info and state groups. A plain QGroupBox reports its size hint whenever the window lays itself out, even when it sits on a page the user cannot reach. The fix belongs in one shared widget, kvx::GroupBox, rather than in per-page tweaks to size policies or deferred construction. Every builder then swaps the constructor and includes ui/GroupBox.h. Object names and layouts stay as they are.

In this file, BuildFirmwareGroup now creates gboxFWUpdate as a kvx::GroupBox. The member can probably keep its QGroupBox* type, since the new class presumably derives from it; the header still needs a check. A test should find each hidden page's QGroupBox, then show the page through PageInView, and check three things. It is not visible beforehand, it is visible afterward with a non-empty geometry, and its bottom-right corner lies inside the page.